Events from actors in a layer that sits inside a group are collected under that inner layer, as if it were a scene or a common layer. They should be collected under whatever plays the group, usually its scene, so those actors' triggers are found where they actually play.

Today, when `EventCollector::visitElement` reaches a `Layer`, it casts `getContainer()` to `Scene`. If that works and the layer is not the production's foreground or background layer, the context becomes the scene. Otherwise the context is the layer itself. A layer nested in a group has a container that is not a `Scene`, so it falls into the "layer" case. Its events then get their own context instead of belonging to what holds the group. The cast treats "not a scene" the same as "no holder", and that is the cause.

I plan to separate the cases. A common layer, or a layer with no container, keeps itself as context. A layer directly in a scene uses the scene. For any other holder, I leave `context` as it already is. This depends on the visit of the enclosing element having set `context` before the nested layer is reached, which I still need to confirm in `EventVisitorBase`. A test should build a scene with a group holding a layer and an actor, and check that the actor's events land under the scene. It should also check that foreground and background layers still use themselves.